In SSB the logger can only send CW, so the function keys have no use in phone contests. The operator wants recorded voice messages to play on F1–F10 and F12 with the radio's PTT keyed around them. A command should record those messages, and Esc should stop a message as it stops CW.

The Logger struct holds the CW keyer as its last member, in a shared_ptr. It is placed last so it is destroyed first, and its ticks stop before anything they read is gone. A voice keyer has its own thread, and that thread switches PTT through the keyer, both on the lines and by CAT, under the keyer's mutex. So the voice keyer must be torn down before the keyer. Members are destroyed in reverse order, so declaring the voice member after the keyer handles that without any explicit shutdown code. I add a forward declaration of VoiceKeyer and keep it a shared_ptr, for the same reason as the keyer: files that never include the voice header can still destroy a Logger. I also reword the keyer's comment, since it is no longer the last member.

The rest of the work is elsewhere. The keyer needs a VoiceTransmit flag that every stop clears, and SwitchVoiceTransmit must leave CapsLock's SSB transmit alone. The F1 CQ loop needs to be able to repeat voice. There is startup wiring and a VOICE command, and the trace needs VOICE events. A test should check that PTT rises before play starts and drops after it, and that Esc clears both.